The transcript script runner can play moves, send accelerator keys, run frame commands and print the title, status, board, current node and SGF. It cannot reach the game-tree pane or the board's context interactions at all. So there is no way to script a click on a move box or on a variation line in the tree, open the tree or board context menus, drag out a marked area, or type a key on the board. Nor can a script check which menu items appeared. Those interactions need transcript coverage, including printing the last context menu so its items can be compared.

Today the runner's dispatch knows play, key, cmd and print, and anything else falls through to "unknown command". `runPrint` accepts title, status, board, node and sgf. The frame already offers entry points for the other interactions: `treeClick` with a `TreeClick` kind, `treeContextAt` for a node, `boardContextAt` taking two corners, and `boardKey`. The runner just never calls them, so none of the tree or context-menu behaviour can appear in a transcript.

I am adding four commands: tree, ctx, area and boardkey. Each one turns its words into the argument the frame expects. The tree pane works in nodes, not screen positions, so scripts name a node by its move number on the current line. I walk from `game().firstNode` with `next()` that many times. Negative numbers, non-numbers and walks that run off the end of the line are rejected. I use this helper, `nodeOnLine`, for both tree and ctx tree. Going by the move number on the current line is simpler than addressing arbitrary nodes, and it matches how the existing print node reports `moveNumber()`. For "tree N V" I take the V-th entry (counting from 1) of `variations.linesBelow(node)` and click its `head` as a `VariationLine`. V below 1 or past the count gives "move N has no variation line V". With only N given, the click lands on the `MoveBox`.

The board context menu and the area drag both go through `boardContextAt`. A single point passes the same X and Y as both corners, so I don't need a separate path. In area I collect every word that parses as an integer, and I require exactly four words and four parsed values. That way a stray non-number is an error and is not silently skipped. boardkey takes exactly one word and passes it on unchanged. Insert, Delete and single characters are the frame's business to interpret, so the runner does not check them. That probably needs a look at how `boardKey` treats unknown names.

The context menus return `MenuItem` vectors, so the runner has to keep the last one in a new `menu_` member. The output then depends on what was shown, not on whatever the frame happens to hold. "print menu" writes one line per item: the numeric id when it isn't zero, otherwise the item's name, then the text passed through `escapeTranscriptText`. Items with no command id, such as submenu or named entries, still get a stable key this way. The print usage message still lists only title, status, board, node and sgf, so I should add menu to it. The header comment of the script format in the other file also needs the new commands and the "ID TEXT" menu line form, and I'm updating it alongside.

Edge cases: tree with zero words or more than two words is rejected before any node lookup. ctx with anything other than "tree" and one word or "board X Y" gives one usage error. Printing a menu before any context menu was opened prints an empty menu text. Move 0 is allowed and means the first node.

Tests should pin down these cases. Clicking a move box moves the current node, as seen through print node. Clicking the second variation under a branching move switches lines. An out-of-range variation number produces the exact error text. ctx tree and ctx board print the expected items, with ids and named entries formatted correctly. area with a non-integer corner is rejected. A boardkey character reaches the board.